Sessions between two installations run without either side knowing who is on the other end. Each installation should have its own key kept in the user's configuration folder, and peers should be able to pair once with a shown code and be recognised afterwards. Users also want a way to see their paired peers, and an option to let only paired peers in. Tests need to be able to point the key storage at a folder of their own.

Right now the window object is built from a save directory alone and hands it to the session. Nothing in it knows where configuration lives, so it has nowhere to keep a key or a list of peers. I'll add a config directory argument that defaults to the user's configuration folder and store it as a const member ahead of the port, queue and session. That way tests can pass a temporary folder without touching the real one. A default argument keeps existing callers working, so I don't need a second constructor.

During initialisation, a private LoadIdentity loads or creates the key and the peer store. If that fails, it writes the error to the chat log instead of stopping startup. Either way, connecting to an unknown key should ask for a pairing code. ShowPeers opens the peers dialog over the main window, and the Peers action stays disabled when there is no peer store. The paired-only choice is persisted in the settings. Tests should pin down that pairing works only with the shown code, that each code allows a single guess, that peers recognise each other by key on later sessions, and that paired-only refuses strangers.